The summary description of an identifier (claIdentifikator::SuhrnnyPopis) garbles a negative number: the zero padding lands in front of the minus sign, giving something like "(0-5)". Negative values should read as a minus sign followed by the zero-padded digits, e.g. "(-005)".

SuhrnnyPopis builds the text from surname and first name, then appends m_pc in parentheses when it is non-zero, formatted with QString::arg at field width 3 and '0' fill. That fill is applied to the whole rendered number, sign included, so the zeros go to the left of the minus. Positive values look right, but a negative one comes out with zeros before the sign. I can't fix this with a different arg overload or a different fill, because the padding always covers the full string. So I'll write the minus sign myself when m_pc is below zero and pad only the absolute value.

For the absolute value I'll widen to qint64 before calling qAbs. Otherwise the most negative value of m_pc's type (probably int) has no positive counterpart and would overflow. The zero check, the bracketed floor/number part and the fallback to m_kod stay as they are. A test should check that -5 gives "(-005)" and 5 gives "(005)". It should also check that a value wider than three digits, such as -1234, keeps all its digits, that the type's minimum value prints correctly, and that zero still adds no parentheses.